Errors from loading and running scenes, render jobs, actions and plug-in resources come back as bare strings. Callers can only search the text, and run-time failures cannot say which scene file they came from. Render-job and action runs should carry the scene path, so a failure names the file it belongs to. Errors should have one shared form that prints cleanly in test messages and still exposes its full text for checks. The render-job tests need to follow this new interface.

Today the render-job tests declare a plain std::string for the error, pass its address to LoadRenderJobs, and search it directly with find for the scene path and the "at <place>:" marker. RunRenderJobs takes the jobs, a null argument, the output folder and a progress callback, but no scene path. So a failure during a run cannot point back to the file the jobs came from, while a load failure can, because LoadRenderJobs gets the path.

The project is moving to a shared error type, host::Error, across scene loading, actions, resources and render jobs. It must be streamable, because the tests keep writing `<< error` in assertion messages, and it must expose its text through Text(). I keep the checks as substring searches on Text() instead of comparing against a structured field. That way the existing expectations stay the same: the path appears in the message, and so does "at " + place + ":". RunRenderJobs gains the scene path as a new first argument, the same way RunActions does elsewhere, so run-time messages can name the file.

In this file, both tests switch their error variable to host::Error. The bad-sections test reads through Text() for its two find checks. The happy-path test passes path into RunRenderJobs. The case where an unknown key is left to the scene reader still continues without a check, as before. The tests should still show that a refused load leaves materials and jobs empty, and that the error names both the file and the place.